The FFmpeg device no longer feeds its sound through the old background decoder with its ring. It now decodes on the shared worker that reads ahead of the audio thread. The decode timings in this file still drive the old background decoder, so they time a path the device does not take, and they depend on a header the device has moved away from. The sound-only and clip timings should run the sound the way the device's renderer does now. The figures should then reflect real playback cost, and the measured frame count should still show that nearly the whole stream came through.

At present `decodeWithDevice` and `decodeClipWithDevice` open an `AudioDecoder` at 44100 Hz and hand it to `host::ffmpeg::BackgroundDecoder`. They loop until it reports `finished()`, calling `waitUntilReady(kReadFrames)` and then `read` into a scratch buffer. The device's `FfmpegRenderer` has dropped that class. It now keeps an `audio::RenderAhead` whose make-callback reads the decoder, flags `ended` when a read comes back short, and returns the frames made. The renderer mixes straight into the output. The timing here should follow the same route, or it measures something no user hears.

I'll add two small helpers so both timings share the device's shape. `soundWorker` opens the decoder and returns a `RenderAhead` built from a lambda doing what the device's `decodeAhead` does: read, set `ended = made < frames`, return `made`. The decoder goes into a `shared_ptr`, because `std::function` copies its target and a `unique_ptr` can't be captured into it. The helper returns null when the file doesn't open, so both callers keep their early `false`. `takeSound` waits for `kReadFrames` and then calls `mixInto`, the way the renderer waits on the virtual clock. It returns the frames mixed.

I'm not copying the device's failure bookkeeping, where the worker stores `failed()` into an atomic and releases the decoder on its own thread. The timing needs only the frame count, so the lambda stays minimal. Keeping `BackgroundDecoder` would be the easier choice, since the code already uses it. But then the numbers would describe a worker the device no longer runs. Once nothing else includes that header, it probably goes away.

Two details need care. `mixInto` adds into the buffer rather than overwriting it, so `mix` accumulates across calls. That doesn't matter here, because only the returned counts are summed. I rename the buffer `mix` to say so. In the clip loop the picture side still calls `takeDue(INT64_MAX, …)` and now passes `sound->finished()`. That keeps the loop ending once both the sound worker and the picture worker are done. I also need to check that `RenderAhead::finished()` turns true once the callback has reported `ended` and the last frames have been taken. Otherwise the sound loop would spin.

The existing check, `frames > uint64_t(kSeconds - 1) * 44100`, stays as it is. It pins that the render-ahead worker delivers all of the stream but at most its last second, and does not stop early or skip more than a second of chunks while it waits. For the clip, the pictures counter still has to advance, so the loop is shown to finish with both workers running side by side. The device's own behaviour on a stream that never decodes belongs in the device tests, not here.